The formatting of the grid code has drifted. A few lines run past the column width used elsewhere in the project. Some one-line accessors sit inline while their neighbours are written out in full. The closing namespace comment is spaced differently from the usual style. I want the file, and the rest of the sources touched in the same pass, to have one uniform layout. Later diffs should then show only real changes, with no whitespace noise. Behaviour must not change at all.

In Grid, cellBackColor and cellForeColor each return a nested conditional on a single continuation line. If the cell's format colour is noColor, they pick the fixed or normal colour according to m_fixedRows and m_fixedCols; otherwise they return the cell's own colour. These lines run longer than the roughly 100-column width the rest of the code keeps to. cellFontBold and cellFontStrikeThrough are one-line bodies, but the setters next to them are multi-line, so the file mixes two styles. The namespace closer has one space before its comment where the usual convention is two.

I'm reflowing this mechanically, probably by running the project's formatter, not by hand-editing selected spots, so the same rules apply everywhere. The same pass reflows the GridAlignment enum and the clickCell and dblClickCell declarations in the header. It also reindents the switch cases in the key-code mapping of the Qt widgets file. That widgets file separately loses includes it no longer needs now that the grid and drawing-surface widgets have their own headers. Those include removals still need a build to confirm nothing depended on them.

The only risk is meaning. For the conditionals, the inner fixed-or-normal choice stays parenthesised, so breaking before ? and : cannot change precedence. The accessors only move their bodies onto new lines. No test needs new assertions. The existing grid tests, especially cell colour defaults for fixed versus ordinary cells, should pass unchanged. A formatter check should then report nothing left to fix.